Reading and writing an edit's text as Windows-1252 bytes is a step every window needs, but today the helpers for it sit in one window's private helper set (the `ui` namespace alongside memo text and decimal formatting). Any other window, or the shared control makers, can't use them without pulling in that window's helpers. The conversion belongs with the shared widget code that already makes the edits. Callers on every page of the main window (temperature levels, counters, texts, I/O, main page) should keep exactly the same behaviour: a missing edit reads as empty and is silently skipped on write.

At present `ui::Text` turns a `QLineEdit`'s text into Windows-1252 bytes through `platform::ToCp1252` and returns an empty string for a null edit. `ui::SetText` writes bytes back through `platform::FromCp1252` and does nothing for a null edit. Both live in the window's small helper header next to `MemoText` and `Dec`. That header includes `<QLineEdit>` only for these two functions. The conversion itself already comes from the platform layer, and so do the edit makers (`MakeEdit`). So the window-level helpers are only a thin wrapper around platform pieces, sitting in the wrong layer.

I'll move both functions unchanged into the platform widgets unit as `platform::Text` and `platform::SetText`. Their declarations go next to `MakeEdit` and `MakeLabel`, and the header gains `<string>`. The source file needs the cp1252 header so it can call `ToCp1252` and `FromCp1252` without qualification, since it is already inside `namespace platform`. I'll also add a line to the header comment saying that texts cross between widgets and Windows-1252 bytes there.

I could leave forwarding wrappers in `ui`, but then there would be two names for one operation, and the `ui` header would keep depending on `QLineEdit` for no reason. Instead I'll delete them from `ui`, trim its comment to memo texts and decimal numbers, and drop the `<QLineEdit>` include. `MemoText` stays in `ui` because it is about the memo's line-joining rule, not a plain edit conversion. `ui::Dec` stays where it is, so calls such as `platform::SetText(Tmax[i], ui::Dec(...))` mix the two namespaces, and that is fine.

Every caller then has to switch over. That covers the temperature level restore and the scrollbar change handlers, the run-time counter edits (`RTdivider`, `RT[i]`), the main page number, time zone and SMS command, the text pages, and the I/O and analog pages. Any file that still names `ui::Text` or `ui::SetText` will fail to compile, so the build itself finds the stragglers. I still need to check that every such file can reach `platform/widgets.h`, directly or through the `ui` header, which includes it. Behaviour must not change: a null edit still reads as empty and still ignores writes. A test should pin down that non-ASCII Windows-1252 bytes such as 0xE9 or 0x80 round-trip through `SetText` and `Text` unchanged, and that both functions handle nullptr as before.